File dialogs in the app forget which folder they were last in whenever their screen is closed and reopened, so users have to browse back to the same place every time. The dialogs should reopen where the user last left them, for as long as the app runs.

Right now, each QML screen that opens a file dialog holds its own idea of the starting folder. When the screen is destroyed, that folder goes with it. The memory has to outlive the screens, so it belongs to a C++ object owned by AppState, next to the engine and the other shared services. AppState constructs a FileDialogFolders alongside DesktopHandoff and exposes it through dialogFolders(). In this registration file I give it to QML the same way as EngineSingleton: a foreign gadget named DialogFolders whose create() returns sharedInstance(&AppState::dialogFolders). That way every view reaches the one instance C++ built, never a copy. A QML-side singleton would also persist, but it would split ownership away from AppState and could not be handed to test fixtures.

The QML tests run without AppState. So ScreenFixture and PlayerFixture each own a FileDialogFolders and expose it as a constant folders property. PlayerFixture also gains makeFolder and removeFolder. Tests should check that a dialog reopens in the folder chosen before, and probably how it behaves once that folder has been deleted.